On a desktop there is no GPS receiver, so the demo root gives the program no position to follow, and guidance and map matching cannot be shown. The demo root should come with a recorded drive that the program replays as its GPS by default.

Today WriteAppSettings writes System.ini with the numeric settings plus WNDNAME, and nothing tells the program where a position should come from. On a desktop build that means no fixes at all. The nmea drive writer can already plan a drive over map links and format it as NMEA, so the missing pieces are a fixed demo drive, written into the root folder, and a setting that points the program at it. I add a GPSREPLAY line, typed like WNDNAME (type 2), whose value is writers::kDemoDriveFile. I use the constant rather than repeating the file name, so the setting and the written log cannot drift apart.

The drive itself is made by WriteDemoDrive in make_demo_root, after the map and layers exist, because it opens the map to plan the route. The drive is a loop, so a replay that starts over does not jump. I still need to check that the program reads GPSREPLAY relative to the root folder, since the value is a bare file name. A test should check that System.ini carries GPSREPLAY with exactly the constant's value, and that the file it names exists under the root after the demo root is built.